The preview runs some valid label files wrongly, and it reports success when the font it needs is missing. A file whose last command has no line end never reaches the printer, so its final command is lost. The printer accepts command letters in either case, but the preview does not. A lower-case "h", "v" or "gv" then has its binary block read as commands. When the built-in font is downloaded into a nearly full store and only part of it is kept, the preview carries on with a cut font. It should report the no-font result instead.

Right now forEachCommand splits the file into commands, each starting at an ESC. When a command has no line end after it, the command takes the rest of the file and goes to the printer as-is. The emulated printer seems to wait for a line end before it runs a command, so a final "ESC 0K" with nothing after it probably just sits in its buffer. I would rather not copy the whole file to add a line end. Instead, forEachCommand can mark the command as not terminated, and the pipeline can send "\r\n" to the printer once it has handled that command. To do this, the switch inside runBytes becomes a named lambda that the visitor calls, and the visitor sends the line end afterwards. This happens even when the switch returns early for letters like 'A', 'P' or 'X'. The printer then gets a bare line end, which should be harmless, but I want to check how it handles an empty line.

The case problem comes from how the letter is found. It is taken straight from c.text, so a lower-case 'h' or 'v' never reaches the digitsAt lookups. Its block length is never read, the block is not split off, and the binary bytes come back around as commands. For the same reason, "gv" is not recognised as a graphic download. I will upper-case the letter for the whole switch and also upper-case the character after 'G'. The pipeline then sees the same commands the printer does. The printer itself refuses some lower-case letters (its tests expect "k" to give kErrUnknownCommand), but block framing has to follow the bytes the printer takes in. A lower-case text field and a lower-case "gv" whose block holds stray bytes should both come out as kPreviewOk.

The font check today is files_.exists(kBuiltinFontName, kFileFont). If the store fills up part-way through the download, the file still exists and the check passes, so the preview renders with a truncated face. The payload the printer stores is the ESC that ends the download command, followed by the face. So a complete file is face.size() + 1 bytes long. I will look through files_.list(kFileFont) for that name with exactly that size. If it is not there, I remove whatever was left behind and set kPreviewNoFont. Checking free space before the download would be the other option, but it would repeat the store's own accounting and could drift from it. Checking what actually landed is more direct. Removing the partial file also stops a later call from finding it with exists and trusting it.

A test for the font case should first fill the store with a large "GV" graphic, in two sizes: one that leaves room for none of the font and one that leaves room for part of it. Each should give kPreviewNoFont, zero width and an empty area. Between rows, the store should be emptied with a reset call.

Other tests should cover a last line with no line end and lines that end in CR alone, both giving kPreviewOk. The printer tests also cover files it cannot create: their payloads must still be consumed and not read as commands.